After a folder comparison, disconnecting from the server leaves the comparison legend on screen, so it seems to report that the folders are identical when there is no remote listing left to compare against. Once disconnected, the legend and the comparison marks should disappear.

CCompareCommands::Refresh sets the legend's visibility from m_comparing alone. Refreshes are scheduled when a listing ends, when the local folder changes, and when the hider applies. A disconnect triggers none of these, so the legend stays up. If a refresh does run without a listed folder, zero counts read as "the same files". The rows probably stay in view, greyed, after a disconnect, so the problem is not that they vanish. It is that their marks and the legend outlive the connection.

I plan to connect CRemotePresenter::ConnectionChanged to Schedule so the marks are recomputed on disconnect. In Refresh I will show the legend only when m_comparing and listed are both true, rather than switching off comparing mode. That way the user's choice survives a reconnect. The test extends the existing compare case: it triggers compare and checks the legend is visible, then triggers disconnect and waits, with a timeout because the refresh is deferred on m_refresh, until the legend is hidden.